The settings dialog tests have grown into several small slots that repeat each other. One test checks that the dialog opens centred with the defaults and Cancel focused. A separate test opens it again just to show that Cancel stores nothing. A third compares a handful of labels against the text table and counts the flip options, which says little about behaviour. A failing centring check also prints a long hand-built message. The suite should be shorter and focused on behaviour, with one run of the dialog covering both the opening state and what Cancel leaves behind.

Right now `opensWithDefaultsAndCancelFocused` runs the modal dialog with a zero-delay timer. The timer records visibility, the focused widget and the frame centre, then clicks Cancel. After `runModal` returns, the test checks the selected ids on `matrixDate` and `matrixSpeed`, the flip combo index, and that the combo has four items. `cancelChangesNothing` builds a second window, clicks `radioDate1`, sets the combo to index 2, cancels, and checks that `QSettings` holds no keys. `showsTheTexts` compares the title, the speed box title, one radio label, the Cancel label and one flip item against `Texts::text`, and checks that `flipOptions()` has size 4.

The first two tests can become one run of the dialog. The catch is ordering. In the merged version the user changes the radio and combo before cancelling. So the default selections have to be captured inside the timer callback, before the clicks, and not read after `runModal` as the current test does. Otherwise the test would see the edited state and wrongly fail. I'll collect the three values into a `QList<int>` inside the callback and compare it to {0, 0, 0} afterwards. The same callback then clicks `radioDate1`, sets the combo to 2 and clicks Cancel. The asserts that follow are: `runModal` returns false, the window was visible, focus sat on `btnCancel`, the centre is within 6 of the parent's centre, and `QSettings().allKeys()` is empty. The name becomes `opensWithDefaultsAndCancelChangesNothing`, with a one-line comment saying what it covers.

I'm dropping `showsTheTexts` instead of folding it in. It only repeats strings from the text table and sizes from the UI file, so it pins wording rather than behaviour. Once it goes, the include of `Texts.h` is unused and goes too. The count-of-four check on the combo goes with it. The out-of-range and save tests, which already look up indices 2 and 3, still need the combo to have at least that many entries.

The centring check goes back to a plain `QVERIFY` with the same tolerance of 6. The formatted `QVERIFY2` message mostly added noise.

Edge cases: the per-test cleanup already clears `QSettings`, so "empty after cancel" stays meaningful in the merged test. The edits must really change the state before cancelling; `radioDate1` and index 2 both differ from the defaults, so a broken cancel that saved would leave keys behind. The other tests in the file stay as they are.